The nation page tests and the kit page tests each carry their own copy of the same scaffolding. Both have code that fetches a record page from the page cache and makes it fill the test frame. Both have code that saves the database, forgets the cached records, clears, reloads with all languages and histories, and then finds a record again by its unique id. The nation tests also keep private helpers for reading pickers, spin controls and text fields. These copies should live in one place so the tests stay short and behave the same way.

NationPagesTest already derives from PersonPageTest. Its NationPage gets the panel from GetRecordPanelCache, expects it to be non-null, shows only that child of the frame, sizes it to the client area and lays it out. SaveAndReloadNation saves to Folder(), forgets every nation record in the cache, clears, sets loadAllLanguages and both history flags, loads, and searches nationTable for the unique id. If the id is missing it calls ADD_FAILURE. The kit fixture does the same work for clubs and nations. It also has one real difference: the club kit page is made directly with TeamContainerKitPanel::Create<true> and kept in m_clubPage, and that page has to forget its record before a reload.

I'll reduce NationPage to a call to a shared Page(kind, section), and SaveAndReloadNation to a dynamic_cast of SaveAndReloadRecord(kKindNation, uniqueId). I'm dropping the local Picked, Number, Text and IsEnabled helpers, which assumes the shared fixture offers the same readers. That still needs checking against PersonPageTest or its base before the nation tests compile. In the kit fixture, the club branch keeps its own creation and calls a shared FillFrame for the show/size/layout step. SaveAndReloadContainer still calls m_clubPage->ForgetRecord() before delegating, because the cache has no knowledge of that page.

One edge case is that the shared reload must forget cached records in every table a test touches. The kit fixture forgot both clubs and nations, so SaveAndReloadRecord probably needs to forget broadly rather than only in the requested kind's table. Another is the null results: the checks and messages move to the shared helpers, and a missing page or record must still fail the test instead of passing silently. The existing tests serve as the regression check, and they should pass unchanged.